The server-exit reporter is declared in the watcher's public header, with a default argument that makes it load a start page on its own, yet only the exit watcher calls it. That widens the header, forces it to pull in the navigation header, and keeps a second way to reach the start page alive. I want the reporter to be a private detail of the watcher. It should wait only for the start-page visit it is handed. It should build against the renamed failure-report and failure-text headers, and what the user sees on an unexpected server exit should stay the same.

Today `report_server_exit` is public and defaults `start_page` to nullopt. When no visit comes in, it calls `show_start_page(app)`; otherwise it calls `await_start_page(app, std::move(*start_page))`. Either way it logs "无法返回启动页" on failure, then presents the exit and ends the server's remnants. The only caller is the lambda in `watch_server_exit`. That lambda is `mutable` purely so it can move the optional visit into the call.

I'm moving the function into an anonymous namespace and dropping its declaration and default from the header. That lets the header lose `<optional>` and `main/navigation.h`; the source now includes `main/navigation.h` itself. The navigation side now hands out `await_start_page` taking just the visit, so I call `await_start_page(*start_page)` only when a visit exists. The "or one loaded now" branch goes away, and its wording leaves the comment. With `start_page` taken by const reference, the lambda captures `visit` by copy and passes it straight through, with no `mutable` and no moves. I still need to confirm `StartPageVisit` copies cheaply, and that an empty visit from the watcher really means no start page needs loading. Otherwise this path would quietly stop returning the user to the start page. The includes of `main/start_error.h` and `main/startup_error.h` also become `main/failure_texts.h` and `main/failure_report.h`.

A test should pin three things. First, an unexpected exit with a visit still waits for that start page before presenting the title and detail from `describe_server_exit`. Second, a failed wait is logged, and the report still appears afterwards. Third, a server the shell stopped itself, and so took out under the lock, is never reported. The remnant group should still be ended after presentation in every reported case.